Warnings from the platform layer (property lists, user defaults, string tables, libvips and image reading and writing) all go out through the default logging category. Nobody can filter or silence them as a group. They should sit under one platform logging category that users can switch on or off by rule.

In the property list reader, an element whose text cannot be read is dropped with a plain qWarning. The message names the tag, up to 40 characters of the text, and the line number. The same bare qWarning appears across the platform code: the libvips startup failure, the vipsCall wrapper, TIFF conversion, image source decoding, JPEG marker overflow, user defaults load and save, and string tables. Since all of these use the default category, a logging rule cannot target platform messages without also hitting everything else.

I'll use one shared category for the platform layer, declared in a small header that each of these files includes. I'm not giving each file its own category, because the messages belong together and one switch is what users want. The message text and the noquote formatting stay the same; only the category changes. It is worth checking that the header-only vipsCall template still compiles wherever it is included, now that it pulls in the new header. A test could capture messages with a handler and check that the category name appears on the unreadable-value warning.